The demo can only get a GL context by opening a GLFW window, so offline rendering (the capture tool, GL tests) needs a display or Xvfb. We want the demo to render into an offscreen context instead, so it runs on a headless server.

Right now the window header only offers openFullscreen and openWindow. Everything downstream decides whether a GL context exists by checking currentWindow() for null. Demo::load always starts GLFW and runs glewInit, and both need a display. So a headless run has no path to a context at all. I'll add openOffscreen, which builds an OffscreenContext of the metrics' size. currentWindow() stays null in that mode, which keeps run() from entering the interactive loop, since it has no window to drive.

Because currentWindow() no longer means "a context exists", I need a separate hasScreen(). It is true when either a window or the offscreen context is open. deletePools and shutdown have to switch to it, otherwise they would skip releasing GL names in offscreen runs. closeWindow must also reset the offscreen context. On failure, lastError gets the context's reason, phrased to follow the size in the loader's "Failed to open screen" message. describeOffscreen() lets load log which platform and renderer it got. A test should pin down that an offscreen open leaves currentWindow() null while hasScreen() is true, and that closeWindow() clears both.